The function menu can only place chords with the plain automatic chord arranger. It puts one chord per measure and does not follow the melody when the harmony moves inside a bar. Users want a smart chord option, 智能配和弦, in the function menu, listed right after 自动配置和弦. It should choose chords that fit the melody, including a change partway through a measure. It must be undone and redone as a single step and must mark the song as modified. On a song with no melody it should explain the refusal in a message box, as the other arrangers do.

The window's function menu builds its actions from a table. Each existing arranger, such as 自动配置和弦 and the bass and percussion entries, calls a command that hands a lambda to runArranger. The new smart chords entry fits the same pattern. It is an action named zhineng_hexian, with caption 智能配和弦 and no shortcut, placed after Auto_hexian. Its command passes zhineng_peizhi_hexian to runArranger. Going through runArranger is better than writing a separate handler, because the other arrangers probably already get their history commit, modified flag, grid refresh and refusal message box from it. Reusing it keeps one undo step per command.

For the window test, I add the new action to the menusAndToolbar table so its name, caption and empty shortcut are checked. Then a dedicated test types a two-measure melody, "1 1 5 5" then "6 6 5 -", and commits the history. It triggers the action and checks line 0. The first beat of measure one should hold 96, the code the test takes for C. The first beat of measure two should hold 192, its F. The third non-empty cell of measure two should be back to 96, which is the chord change on the third beat. The window must also report itself modified.

A single undo must restore the grid exactly to the snapshot taken before the action, and redo must bring the F back. The edge case is an empty song. I trigger the action on a fresh window and answer the message box. Its text must equal "请将歌曲主旋律输完，再试。", the refusal the arranger probably returns when there is no melody. The command line also gains --arrange=smart, which has its own test, so the window test covers only the menu path.